Python users who want to attach a generated file, such as an output image, to a prediction currently have to do it in two steps. First they upload the file with the right category and flags through the generic model-inference upload. Then they wrap the response with `prediction_file_ref`. They have to know that prediction outputs are category 6, and that the service accepts them only through the plain upload, never through a session. The client should offer one method, `upload_prediction_output_file`, that uploads the file and returns a file-ref ready to use as `predicted[field_name]`.

Right now the prediction-file bindings expose only `prediction_file_ref`. It takes an upload response that the caller already has and turns it into `{artifactId, fileName, contentType}` through `file_ref`. The upload itself is left to the caller, who has to pick category 6 and avoid the session path. If the session path is used, or a fallback retries the request another way, the service refuses the upload. I want one call that makes those choices for the user. It calls `upload_model_inference_file` with the category fixed at 6, both boolean flags false, and the entity id and field name passed through. The response is then fed to the same `file_ref`, with no explicit file name and the caller's content type if they give one. I reuse the existing upload routine instead of going through the multi-file `upload_model_artifacts` path, because that path can choose a session. A short comment will say the plain route is deliberate and that a refusal is reported, not retried.

The docstring should say this needs Velto 2.14 or later and that older backends reject category 6. That way users who get an error on an older server know why. The new include of the plain-upload header is needed, and I should check that it declares `upload_model_inference_file` with the argument order I use. A test should confirm the upload request carries category 6 and no session, that `entity_id` and `field_name` get through, and that the returned dict has the artifact id, with a `contentType` taken from the argument when one is given.